The STFT's analysis windowing and overlap-add still go through JUCE's generic vector helpers, while the per-bin work of each frame already runs on the SIMD kernels that pick the widest instruction set the processor offers. The overlap-add in particular may round differently from one machine to another if the helper fuses the multiply and add on some processors, so the rendered output may not be bit-identical everywhere. The windowing should run on the same dispatched SIMD path as the bin loops, and the overlap-add sum should round the same way on every processor.

Today `windowOldestFirst` unrolls the input ring oldest first with two calls to `juce::FloatVectorOperations::multiply`: one from `inputWritePos` to the end of the ring against the start of `analysisWindow`, then one from the ring's start against the window from `oldestRun` onwards. `overlapAdd` does the mirror job on the output accumulator ring with two `addWithMultiply` calls that split at `untilWrap`. Everything else that is per-bin already lives in the BinKernels namespace with Highway dynamic dispatch, so these two loops are the odd ones out, and whether JUCE's helper uses a fused multiply-add is probably a matter of platform and build, which is exactly what I want to stop depending on.

I am adding two kernels beside `Magnitudes`, written the way the others are: a full-width loop over `ScalableTag<float>` lanes, then a tail loop that reuses the same per-position helper with `CappedTag<float, 1>`, so the tail performs the same operations as the body. `WindowSamples` is a plain load, multiply, store. `AddWindowed` deliberately uses `Mul` and then `Add` instead of `MulAdd`; a fused operation would be faster on some targets, but the product would not round before the sum, and results would differ between an AVX2 machine and an SSSE3 one. I will say so in a comment and in the header doc. Both get `HWY_EXPORT` entries and `noexcept` dispatch wrappers, and the header's namespace comment now covers the frame's windowing too.

In the processor the argument order changes: JUCE takes destination first, my windowing kernel takes sources first and the frame third, while my overlap-add kernel keeps the sum first, so I must map each of the four calls carefully. The split lengths can be zero when `inputWritePos` or `accumulatorStart` is zero; the loops simply do nothing then. Because the dispatch chooses its target at the first call, I also call `BinKernels::selectInstructionSet` in `prepare`, probably so that choice never lands on the audio thread; whether that call is already made elsewhere is worth a look.

A test should compare both kernels with a scalar reference, exactly: product then separate sum in float. It should use counts that are zero, below one vector, and not a multiple of the lane count, and it should check that the windowing and overlap-add through the ring match the old results at each wrap position.